The projection family tests check several related boolean results one after another with separate EXPECT_TRUE or EXPECT_FALSE lines. When one fails, gtest prints only the call text and the bare failure, so you can't tell at a glance which of the paired calls failed or what its siblings returned. For example, you can't see whether a clone compares equal one way but not the other. I want these grouped checks to report all their results together in one readable failure message. That makes asymmetric or partial failures obvious and keeps the tests compact.

Right now the tests spread closely related boolean assertions across consecutive lines. In EveryOverloadRoundTripsAndShiftsByTheLocalOrigin, the two GeoCoord2Proj overloads are each wrapped in EXPECT_TRUE, and their outputs are then compared separately. In ClonesEqualityAndEllipsoidSharing, three IsEqual calls are checked one by one, and later two LatLong2Proj calls. The ellipsoid-change test does the same for IsEqual in both directions and for the pair of Proj2LatLong calls. The unconfigured test checks LatLong2Proj and IsConfigured with two EXPECT_FALSEs. WithoutAnEllipsoid pairs an EXPECT_TRUE with an EXPECT_FALSE on IsEqual.

The trouble is diagnostic. When an equality check breaks in only one direction, the log shows one failing line, and the reader has to work out what the partner returned. Folding each group into a single EXPECT_EQ against a string such as "true true" or "true false" prints every value at once. A one-sided IsEqual then shows up as "true false" right beside the expected text. I'll use the Values formatter from Text.h for this, so I need to include that header. I still need to check that it prints bools as "true"/"false" joined by single spaces, since every expected literal depends on that.

I could add a custom matcher or use SCOPED_TRACE instead. But Values already exists, and the round-trip test can use it for numbers as well. There I also want to merge the x/y and fromCoord comparisons into one EXPECT_EQ of Values(x, y, fromCoord[0..2]) against Values(local[0], local[1], local[0], local[1], local[2]). The old check built gxVec3(x, y, local[2]) and compared it to local, so its z term was trivially equal. Dropping it loses nothing. One subtlety is that comparing formatted text instead of doubles depends on how Values prints them. Exact-equal values format identically, so this is at least as strict as before unless Values rounds. Values that differ only beyond the printed precision would compare equal as text, so this needs a look.

Evaluation order inside a function call is unspecified. That matters where both calls write outputs that are read afterwards: x, y and fromCoord, a and b, back and wantBack, and out. Each call writes its own variables, so order does not change anything. In the unconfigured case, the EXPECT_EQ on out staying (1, 2, 3) still follows the grouped call, so that check keeps its meaning. I'll leave the ASSERT_TRUE lines alone because they must stop the loop on failure. The EXPECT_FALSE on a null IsEqual also stays, since it has no partner to group with.

Other lines stay as they are: the ellipsoid pointer check, the description checks, the LLE2Proj comparison, and the OwnMath comparisons. Only the grouped boolean checks, the one numeric merge, and the include change.

The tests should still pin down the same facts. Both overloads succeed and agree with the gxVec3 form. Clone equality is symmetric and reflexive. Equality after an in-place ellipsoid change holds both ways. An unconfigured PROJ projection refuses and reports "not configured yet". An ellipsoid-less projection equals its clone but not a freshly made one. The only difference is that a failure now prints the whole group.